Writing numbers with a fixed, small count of decimals is slower than it should be. The exact formatter for up to six decimals spends its time in floating-point library calls to split the value and in digit-by-digit division on 128-bit integers. This path runs for nearly every number we write, so the cost adds up. Make it faster without changing a single output character: the same rounding (ties to even on the exact binary value), the same sign handling including negative zero, and the same fallback to std::to_chars for the cases it cannot handle.

ExactFixed currently rejects non-finite values with std::isfinite and splits the value with std::frexp, then rebuilds a 53-bit integer mantissa with std::ldexp. It scales that mantissa by 10^decimals in 128 bits, shifts right with round-half-to-even, and then pulls out digits one at a time with % 10 and / 10 on the unsigned __int128. Each of those 128-bit divisions is probably a runtime helper call, and frexp/ldexp are library calls too. The rounding logic is correct. Only the cost is the problem.

To split the value, I plan to read the bits directly with std::bit_cast: the 11-bit biased exponent and the 52 fraction bits. An all-ones exponent means NaN or infinity, so I return false, as isfinite did. A zero exponent with a nonzero fraction is subnormal. Through frexp it already got a shift far below -100 and was rejected, so I reject it directly. True zero gets m = 0 and shift = 0. For normal numbers I set the hidden bit and use shift = biased − 1075, which gives the same m · 2^shift as before. The sign comes from the top bit, which keeps negative zero as "-0" just like std::signbit did. The existing bound check (shift > 0 or shift < -100) still applies. Because shift is never below -100, `down` stays under 128, so the guard for `down >= 128` is dead and can go.

For the digits, the cheap route is std::to_chars on a 64-bit integer. A scaled value can exceed 2^64, though. For example, around 10^14 with six decimals gives about 10^20. I considered keeping the 128-bit loop just for that case. Instead I return false when q >> 64 is nonzero. The comment already says std::to_chars handles whatever this function declines, and those values are rare. A 24-byte buffer holds any 64-bit integer. After that I place the decimal point with memcpy. When the digit count n is at most `decimals`, I write "0." followed by zero padding and then the digits. Otherwise I write the integer part, then the point and the fraction only if decimals > 0. Zero with decimals 0 must come out as "0", and with decimals > 0 as "0.000…".

I need to include <bit> and <cstring>. <cmath> is probably still needed elsewhere in the file. I should check that the caller's buffer size still holds. The new worst case is a sign, 20 digits and a point, or "0." plus padding, which is within what the old 23-digit path could write. The fallback path in the caller is worth a glance to confirm it really produces identical text.

Tests should compare ExactFixed output (or the public formatter) against std::to_chars in fixed mode across decimals 0 through 6. They should cover exact ties at each precision, 0 and -0, tiny values that round to zero or to the last digit, values near 2^53, values whose scaled form passes 2^64 (which must still match through the fallback), subnormals, infinities and NaN.